When the service hands its unit sessions over to a restarted process, each unit's write window is lost. Every taken-over session starts again at the default window, even one that had grown large. A unit that kept up then catches up on the restart's backlog in small writes instead of large ones. The new process should continue with the window each session had before.

The data-arrival class keeps a per-unit window: how many messages may be written to a unit and still be unanswered. It has `unitAt(unit)` and the constants `Window` and `MaxWindow`, and it can already remember what another process had on air through `rememberOnAir`. It has no way to report a unit's window, though, and no way to take one over. So the handover cannot carry the window across the restart, and the new process starts each session from its own initial value. I will add a read accessor, `window(unit)`, and a setter, `takeOverWindow`. The setter clamps the value between `Window` and `MaxWindow`, because a kept handover state may be stale or malformed. The clamp needs `<algorithm>`.

On the handover side, `handOver` writes the window into the kept JSON of each session the store took. `keptSession` reads it back, but only when the fd was actually taken. It clamps a negative or missing value to zero before the cast to `size_t`, and the setter then raises it to the floor. A test should check that a value handed over survives, that zero or absent values become `Window`, and that oversized values become `MaxWindow`.